Pressing "好了，发送吧！" in the send-to-a-friend window freezes the whole program until the mail server has answered or the wait has run out. Against a slow or silent server, the pupil can neither go on writing the diary nor give up, and only a wait cursor shows that anything is happening. The mail should go out without holding up the program. The window should say what it is doing, the main window should keep taking typing, and the pupil should be able to cancel the attempt well before its time-out. Closing the window during a send should not wait for the server.

Today `SendMailWindow::send` checks the fields and then calls `smtp_.smtpConnect` inline, under a `WaitCursor`, with `kReplyTimeoutMs` as the reply limit. The event loop is blocked for the whole exchange. Against a server that accepts the connection but never answers, nothing repaints, the main window's title field ignores keys, and "我要退出！" cannot be pressed until the client gives up. The tests in this file rely on that blocking. They call `QTest::mouseClick` on the send button and check `f.boxes.shown`, `storedRecords` or `loginCount()` on the very next line. `pressTimed` measures a send simply by timing the click.

I want the connect and send to run on a worker thread. The window shows a progress label, disables the send button, and relabels the quit button "取消发送" while the work runs. The client is libcurl-based and blocking, with its own `ConnectWatch` and `Session::waitFor` loops. A full rewrite onto Qt's asynchronous sockets would be far more work than moving the existing call off the GUI thread. Cancelling then only needs an `std::atomic<bool>` that the client polls. `ConnectWatch::stalled` can report a cancel, and `waitFor` can poll in slices of at most 200 ms and check the flag between them, so a cancel lands within about a fifth of a second. The client returns a new `SmtpConnectResult::Cancelled`. The window then shows its own message, "已经取消了，邮件没有发出。", rather than one of the connect-failure texts. The diary entry is taken from the editor at the moment of the press, so the pupil can keep writing while the mail is out.

A few cases need care. Closing the window mid-send must neither block on the worker nor let it report into a destroyed window. It should set the flag and let the thread finish unseen, with no message box at all. A cancelled send must not store the account, and in particular not the password. After a cancel the window stays open, the send button is enabled again, and the quit button reads "我要退出！" once more. Fields refused before any send starts must leave the window not sending, so a helper that waits on `isSending()` returns at once for them.

In this test file every send click becomes `sendAndWait`. It clicks, finds the `SendMailWindow`, and uses `QTest::qWaitFor` until `isSending()` is false, within a generous 60 s bound, and returns false if the send never ends. Call sites wrap it in `QVERIFY`. `pressTimed` uses it too, so it still measures the whole send rather than just the click.

I also add two tests. The first fills the form with the silent server and presses send. It checks right away that the window is sending, the "标签6" progress label is visible, the send button is disabled and the quit button reads "取消发送". After a short wait it types into `f.main().titleEdit()` and checks that the text arrived while the send is still running, which shows the program is not frozen. It then presses cancel, waits for the send to stop, and checks that the buttons are restored and the window is still visible. It also checks that the only box shown is the cancel message and that the account file holds no password.

The second test presses send and closes the window at once. It checks that no box appears and logs how long the close took. Both tests log their timings through `qInfo`; only the first asserts a bound, the 30 s it gives the cancel. The client's own suite gets a matching test that sets the flag from another thread during a connect and expects `Cancelled`.